The description of CheckLayerTable says a file is refused for values "beyond the limits every editor keeps". That is vague and no longer matches what the check enforces. The comment should state the real refusal criteria so readers know which loaded files are rejected and why.

CheckLayerTable clamps the small fields and leaves out used layers of unknown kinds. It returns false, so the file is refused, when the working element is of an unknown kind or a used element holds an out-of-range value. Today the header says such a value is one "beyond the limits every editor keeps" in geometry, font height, outline width, corner or transparency, and that the program never wrote such a file. The check is probably now tied to the shared limits in settings/layerlimits.h rather than to each editor's ranges, so the old wording misleads.

I am only rewriting the comment to list the actual conditions. These are a picture over the picture limit, a position whose arithmetic would overflow, a font height or outline no dialog offers, a negative corner, and transparency above 100 %. The signature and behaviour stay the same. I still need to confirm the implementation matches each item. Tests should check a boundary value on each side of every condition.